The live end-to-end tests drive a whole session and an application quit mid-session for both the normal and the low-price tier, but the code is heavy with repetition. Each scenario is a separate member template, the tier is chosen by hand, the checks on the saved session (transcript, history row, folder contents) are written out more than once, and `main` carries its own setup. The whole-session test also never checks that the folder holds only the recording and the transcript. I want the suite shorter and data-driven, with the saved-session checks shared, so both scenarios check the same things.

Today the test class has two private member templates, `runSession<Engine>` and `quitDuringSession<Engine>`. Each builds its own `LiveEngineHarness`, starts translation with an explicit `startTranslation(u"zh-CN"_s, u"en"_s)`, and ends with its own copy of the transcript and history-row checks. `normalTier` and `lowPriceTier` are two slots that call the first template with 2 and 4. `quitMidSession` is already data-driven, but it picks the template through an if/else on `historyType`. Only the quit path compares the session folder's file list against exactly `recording.m4a` and `recording.txt`. The whole-session path never does, so a stray temporary file left by a normal stop would go unnoticed.

My plan is to move the tier choice into a free function template in the anonymous namespace, `onTier(historyType, test)`. It builds a `LiveEngineHarness<NormalTranslationHelp>` for 2 and a `LiveEngineHarness<LowpriceTranslationHelp>` otherwise, then hands it to a generic lambda. I prefer this to keeping member templates because the harness types differ. A generic lambda lets each scenario's body live in its test slot next to its `_data` table, and I only write the type dispatch once. The saved-session checks go into `checkSaved(h, captions, historyType)`: the transcript equals the captions joined by blank lines, the folder holds just the two files (hidden files included), and there is exactly one history row with the right type and path. Both scenarios call it, so the whole-session test gains the folder check.

`normalTier` and `lowPriceTier` become one `wholeSession` slot with a `historyType` column. Its rows are named for the tiers so failures still say which tier broke. The fixture parsing gets shorter by indexing the JSON values directly. It collects every sentence, checks there are at least three, then keeps the first three plus the trailing empty entry. Starting goes through `h.start()`, which the child process also uses now. That probably wraps the same zh-CN to en start, but the harness needs a look to confirm it. `main` shrinks to choosing between the child runner and `ml::test::runTests<TestLiveEnd2End>`. I still need to check that this helper does everything the old `main` did: `prepareEnvironment`, the organization and application names, and `QTEST_SET_MAIN_SOURCE_PATH`.

There is one subtlety. QTest's macros return from the enclosing function, and inside the lambda or `checkSaved` that is not the test slot. A failure is still recorded. But a failure in `checkSaved` does not stop the caller, so the whole-session test would still wait on the end-count `QTRY_COMPARE`. Since only the end-count check follows the helper call, that costs at most a short wait and some extra output, which I accept. The lambda needs `this` captured to read `m_inputSeconds`.

I will fold the codec, sample-rate and channel checks on the recording into one `QVERIFY`. That loses which field differed, but the duration keeps its `QVERIFY2` message, where a mismatch most needs numbers. In the quit test, the probe only has to confirm that a readable recording exists before `checkSaved` runs.

The assertions themselves should stay what they pin down now. Captions arrive within 20 seconds and match the last emitted list. The stop completes. The recording is AAC at 12000 Hz mono and within half a second of the input. For a quit, the engine is `Idle`, the statuses are true then false, exactly one end request is made, and the end count is 1 or 0 depending on reachability. The new folder-contents check on a normal stop is the one strengthened guarantee.